One text-file type currently does both jobs: reading a configuration and writing consoles, lock files, temporary copies and merged output. A signature taking it does not say whether the code reads or writes, and nothing stops a writer being handed where a reader is meant. Reading and writing should be separate roles so each use says which it is, with behaviour unchanged, including the edit command.

In the edit command every text file is written, never read. `WriteCopy` opens a new file under a lock, copies the original's permissions onto it and writes the bytes. `EditCopy` and `EditConfiguration` report through `env.errors`. The run lock in `EditConfiguration` is a file opened with `OpenNewLocked` on the temporary name from `TempNameFor`, and a `kSharingViolation` from that open becomes the "being worked by a run" message. Once `TextFile` is split into `TextReader` and `TextWriter`, all of these become `TextWriter`. `RunEnvironment` is probably changing so that `errors` and `console` are writers, which `main` building both with `TextWriter::Console` suggests, so the references here must follow. I could keep a combined type and narrow it later, but then reading and writing calls would still meet on one object and the types would prove nothing.

The rest of the split goes outside this file. In `RunOnce`, the configuration opened with `OpenRead` becomes a `TextReader`, and `MergeRecord`, `ConfigPass`, `CopyLine`, `MarkWorkedToday`, the contexts and the tests all move to the new types. The includes in this file still need a look, since `text_file.h` may go away. Behaviour must stay the same. Tests should show that a second edit or a running pass is still refused with the same message, and that the copy still keeps the original's permissions.